When something that is not a game folder is dropped on the window (another folder, a picture, a missing path or plain text), the player is told through a separate system message box, and its text uses a Windows line break. That box sits outside the game's window and feels foreign to it. The notice should instead appear inside the window, over the running game, and go away with a key press. The game should then carry on where it was. Relative names and plain text must never be treated as game folders, even when the program runs from inside one.

Today `Qov::showNotice` writes the text to stderr and then calls `platform_.messageBox` with the game's title and `MessageIcon::Information`. The drop test expects exactly one such box, with the notice and the dropped path joined by "\r\n", and it only checks that stderr contains the path somewhere. So the game window plays no part in telling the player. The "\r\n" is there only to suit a dialog.

I want the shell to present the notice itself. I'll give `showNotice` a hook the shell can set: with the hook it hands over the text, and without it the message box stays as the fallback. Other uses of `showNotice` outside the shell keep working that way. I prefer this to changing `messageBox` in the platform, because the notice belongs on the shell's screen stack, drawn in the window and dismissed by input like any other screen. A message box is still the right thing where no window exists. Because the text now goes to a terminal and a drawn screen only, the separator becomes "\n", and stderr should carry exactly the notice line and the path line.

The drop handling must not resolve relative input. "hello", "wnatu.QOV" and "." could point at the current folder, and that folder is a game when the program is started inside one. I still need to look at how the drop handler tests its path today. The test should pin this down by making the old game's folder the current one for the test's span and restoring it afterwards, with a small scoped helper.

The test should check several things. While the notice is up, the screen stack has a top and the game has not gone past its first page (var 1 is still 1). Enter closes the notice, after which the stack is empty and the frame differs from the one taken with the notice showing. A click then lets the game run to its end with var 1 at 2 and no next game. There are two stalls, no message boxes, and stderr is exactly the notice, a newline, the path and a newline, for every dropped item.